When the page's user signs out, the client manager still holds the previous user's snapshot (ID, names, subscription details), and the next user can briefly see it. Refreshing also costs two page round trips and can be re-entered mid-refresh. Each refresh should read once, never carry one user's data to another, and handle overlapping requests cleanly.

Today forceRefreshProperties sends the two guards (clientManager defined, current_user not null) in one evaluateBatch, then the whole snapshot in a second. If either guard fails, it simply returns, so a page without a user keeps the old user's fields. A user switch that lands while the page has no user leaves stale data. I'll put the two guards at the front of the snapshot reads as HasClientManager and HasUser, so one batch does everything. That lets me tell the cases apart. If the page does not answer, or has no clientManager, the snapshot stays. If it answers with no current user, the snapshot is emptied through a single _resetSnapshot that clears every field. onCurrentUserIdChanged also resets when the ID differs from _userID, before refreshing, so even a failed read cannot leave the old user's data behind.

evaluateBatch probably spins the page and can call back into us. So rather than let a nested call run a second refresh inside the first, I set _refreshing. A request made meanwhile only marks _refreshStale, and the outer loop makes one more pass, stopping early if the page did not answer, to avoid spinning. Tests should cover: sign-out clears every field; a silent page or missing clientManager keeps the snapshot; an ID change resets even when the read fails; a request during a refresh yields exactly one extra pass.